This header still indents struct members with four spaces, while the rest of the codebase is being brought into one consistent format: two-space indentation, wrapped long lines and access specifiers indented by one space. The header should follow that style so the formatter reports nothing for it and later diffs carry no whitespace noise. Behaviour must not change.

The header declares StreamOps, a table of read, write, seek, tell and close function pointers. It also declares Stream, which pairs that table with a handle, and MemoryStream, which holds position, size, capacity, data and flags. Their members are indented four spaces. Other sources in the project are being reformatted to two-space indentation and a wider line limit. Probably one formatter configuration is being applied across the tree, and this file has not caught up yet.

I will only reindent the members to two spaces. The declaration order, types, trailing comments and the kStreamReadable and kStreamWritable constants stay as they are. That keeps the struct layout, and so any code that depends on member order, exactly the same. I could also rewrap or realign the comments, but no line here reaches the limit, so reindenting is enough. No test is needed beyond a clean build of the existing suite. A formatter check run on the file should then report no changes, and I still need to confirm that the project's style configuration matches these two-space settings.